A teacher printing a math worksheet has no way to get an answer key for it. They have to work out every problem by hand before grading. A worksheet should also be printable, or saved as a PDF, as a matching answer key. The key shows the same title marked as the answer key and each problem's answer under its rule.

Right now PrintWorksheetPage lays out the name line and then the sheet title, fitted by fitTitleSize. Each problem is drawn as two lines on picRetPic, with the second line underlined as the answer rule, and then painted at its ProblemPos slot. Nothing on the page ever carries an answer. The saved-worksheet commands will reuse this one page routine for both the page and its key. So the simplest approach is a flag in PageSettings rather than a second composer that would copy the whole layout. When the flag is set, the title becomes sheet.title plus " - Answer Key", and that longer string is what gets fitted so it still fits the line. After the rule I turn underline off and print a third line from AnswerLine(problem).

With the flag off, the page has to stay byte-for-byte what it was. The surface probably needs enough height for a third line, which still needs a look. A test should check that the plain PDF never contains "Answer Key" and that the key PDF contains the marked title and every problem's answer.